On a damaged exFAT volume, many live files can be cross-linked into one long cluster chain. Building the cluster owner index then follows that chain once for each file, so the work can grow far beyond the size of the volume. The walk needs a bound tied to the volume's size. When the bound cuts a walk short, the user should get one note saying so, and the index should still cover everything it did reach.

Right now TakeClusters asks ExFatClusters for ClustersFor(bytes) clusters per file and adds each one it gets back to index_. Each walk is bounded by the file's own size, but nothing bounds the total across files. If thousands of directory entries point into the same long chain, the walk covers that chain again for every one of them. I'll add a budget_ member, set to 4 times the drive's clusterCount (at least 1), so the total stays a small multiple of the volume size. Each call caps its request at the remaining budget, and the budget goes down by the number of clusters actually returned. A chain that ends early therefore uses up only what it walked. The FAT index gets the same bound, checked cluster by cluster, and both emit identical note text, so the two stay consistent.

The first capped request emits a single Note, guarded by budgetNoted_. Once the budget reaches zero, wanted becomes 0, and ExFatClusters probably handles a limit of 0 cleanly, but I should check that. Whether hitting the budget should also clear complete_ is worth a look. A test should cross-link many files into one chain and check that the walk stops, that exactly one note appears, and that a healthy volume produces no note.